Users can't scrub the clip timeline from its ruler. Clicking the ruler should move the playback position to the clicked time, and the time readout should update to match. Dragging the playhead left past the clip's start, into the area before the clip, should stop it on the clip's first frame. It should never land at a time before the clip begins.

The timeline view already has a ruler and a playhead that follow the session's time. The toolbar and blocks act through the ClipSession, as the existing tests check, but there is probably no working path from a ruler click or a playhead drag back into a session seek. The ruler likely needs its own mouse handling that turns the click's x coordinate into seconds using the model's pixels-per-second and calls the session to seek there. The playhead likewise needs a drag that converts its position to a time. That time must be clamped at the clip's start, so that dragging into the zone before the clip parks it at zero and not at a negative time. Doing the clamp in the session's seek, or at least where the playhead's position becomes a time, keeps the readout consistent.

The test should click the ruler at 1.5 × pps and wait for the session time to come within 0.05 of 1.5. After settling, it checks that the readout named "timeReadout" shows "00:01.5". It then drags the playhead left by 1.5 × pps plus another 30 pixels and expects the time to fall below 0.05. The items must be findable by the object names "ruler" and "playhead".